When an external conformance suite is missing, the test suites skip with several different ad-hoc messages ("no test suites at", "test suite not present:", "… is absent"). Skip messages should be uniform across all suite-driven tests, so it is easy to see which suites were skipped and why.

This mutation test calls `GTEST_SKIP()` with its own "no test suites at" string when `testsuites_dir()` does not exist. Its siblings each write their own wording: the SPARQL syntax, eval and robustness tests, the N3, RDF/XML and JSON-LD runners, the writer round-trip test, and the SHACL runners. The SHACL 1.0 compile test also reads `SHACL_TESTSUITES_DIR` from the environment itself, duplicating `testsuites_dir()`. Because the wording differs, there is no single form a person or script can search for to learn which suites were missing.

I am moving the message into one shared helper in a support header, `shacl::testing::suite_absent(path)`, and calling it from every skip site, this one included. Each site keeps its own existence check, so a test still skips under the same condition as before. Apart from the SHACL 1.0 compile test now taking its path from `testsuites_dir()`, only the text changes. The helper takes whichever path the test checks, the root or the manifest, so that path should appear in the message. A test can pin down that the returned string contains the given path.